DiskFailure takes a raw POSIX errno, so every caller has to deal in errno codes. As part file handling moves onto the platform's own file layer, the same disk-failure wording should come from that layer's error. This matters for the Windows build. The messages users see must stay the same.

Today the header declares DiskFailure(int error, std::string_view folder). Its body switches on errno values: ENOSPC and EDQUOT mean the disk is full, EROFS means read-only, EACCES and EPERM mean no permission, and ENOENT and ENOTDIR mean the folder is missing. Anything else falls back to std::strerror. That ties the failure text to POSIX. PartFile is moving away from openat, flock and fstat toward platform::files, which reports a platform::DiskError and not an errno. Rather than have callers turn that back into an int, I make DiskFailure take a const platform::DiskError& directly. I switch on its Kind (Full, ReadOnly, NoPermission, NotFound) and use error.Text() for the rest, so the mapping from system codes lives in one place. The header now needs DiskError.h.

Callers that still hold an errno wrap it with DiskError::FromSystem. The existing test does that, and it probably needs a look elsewhere. Tests should pin down that the messages stay the same. ENOTDIR must still read as a missing folder. Uncategorised errors like EIO and ENAMETOOLONG must still appear in the system's own words after the folder.